GifWalker walks any non-empty buffer as if it were a GIF. When the first six bytes are not "GIF87a" or "GIF89a", it still finds graphic blocks and may extract frames from whatever follows, so non-GIF data can produce results. Data that fails the signature check should never be walked: it should report no graphic blocks and yield no frames. The header comment for IsGif should say this, and a test should cover it.

Today IsGif is a separate method that compares the first six bytes. It is used in the constructor only to decide whether to read the screen size and the global table size. SkipGraphicBlock and ExtractFrame guard only on m_dataSize == 0, so a buffer with a bad signature is still walked. Rewind sets m_readOffset to kHeaderAndScreen plus a global table size of zero, and parsing goes on from there. The fix is to have the walking entry points refuse non-GIF data. I could call IsGif() from each guard, but that repeats the memcmp on every call. Instead I will compute the result once in the constructor, store it in a member m_isGif (default false), make IsGif an inline accessor in the header, and change both guards to !m_isGif. An empty or null buffer gives m_dataSize 0, which fails the size-of-6 test, so the old empty case is still covered. A six-byte header-only buffer is a GIF but has no blocks beyond it. CountGraphicBlocks probably relies on SkipGraphicBlock, so it should report 0 for non-GIF data; I still need to check that.

For the test, I will take the valid image used in the malformed-data table and corrupt byte 3 so the signature no longer matches. The expected result is that IsGif is false and the count is 0, even though real blocks follow the header.